When several servers share the group store and it is briefly unreachable, or a change fails to commit, channel added and removed reports from devices are dropped. Nobody is waiting for an answer to them, so that channel state never reaches the shared table. Clearing logical groups on a shared store also drops the table behind the other servers' backs: no server's cache is updated and no notifications go out. Reports the store cannot take should wait, in order, until it can. A clear should work like any other shared change, sending "LogicalGroupDeleted" and "LogicalMappingDeleted", so every server follows it.

Today `HandleGroupEvent` takes every tree-changing event on a shared store through one path. It holds the notifier, runs `Dispatch` inside `groupService->RunChange`, sends the other servers' notices it met, and then either sends its own notices or calls `AnswerUnkept(event)`. That path suits requests, which have a caller to answer. `eChannelsAdded` and `eChannelsRemoved` are reports from devices, though, and answering them as unkept probably goes nowhere. The report is simply gone, and the shared table drifts from what the devices have. Separately, `eClearLogicalGroups` is not in `ChangesTree`, so it never runs as a shared change. `Dispatch` calls `groupService->Clear()` directly, with no log entry and no notices.

I'll pull the "run this as one shared change and send notices in the right order" part out of `HandleGroupEvent` into a helper that returns whether the change committed. Requests keep their current behaviour through it: when the change is not kept, they still get `AnswerUnkept`. Channel events go another way. I turn the event into a small report value, either the added `ChannelModelList` or the removed ids, and try to store it with `ChannelReportHandler` inside that helper. If the store refuses, the report goes into a deque guarded by `groupLock`. An event that carries nothing, such as a null list or an empty id vector, yields no report and is ignored.

Order matters. A removal must not overtake an earlier add of the same channel. So before any tree change I first try the kept reports, oldest first, stopping at the first one the store rejects. A new report is appended behind the queue whenever the queue is not empty, even if the store might take it right now. Retrying only on the next incoming event would leave reports stuck on a quiet server. I also retry at the end of `FollowSharedChanges`, which runs once the store's thread can connect again, and make it return false while reports remain, so that it is tried again soon. I rejected blocking the handling thread in a retry loop because it would stall every other request. On `Stop`, after watching stops, I make one last attempt under `groupLock` with a `Handling` guard. If reports are still waiting, or any were lost, I print how many could not be stored.

The queue needs a bound, or a long outage grows it without limit. I'll cap it at `kMaxKeptReports` (10000). Beyond that a report is counted in `lostReports` and dropped with a printed line naming the handler it came from. That keeps memory fixed and leaves a trace, which is better than dropping reports silently.

For clear, I add `eClearLogicalGroups` to `ChangesTree`. On a store of one server the dispatch still just calls `Clear()`. On a shared store it first walks `groupService->items()`, collecting every item id for a `LogicalMappingDeleted` model and every `kGroupType` id for a `LogicalGroupDeleted` model. It then clears and sends both notices through the held notifier, so they are logged with the change and the other servers follow them like a group deletion. The header needs `websocket_event_model.h`, `<deque>` and `<optional>`, and the new members.

Tests on the shared tree should pin down several things. Reports delivered while the store is down are in the table, in arrival order, after it returns. An add followed by a removal of the same channel ends with the channel gone. Requests refused during the outage are still answered as unkept. A clear on one site empties both caches, and both sites receive the two deletion notices naming every group and item. Helpers for removing channels and reading received notices in log form will make those checks direct.